An ISOTRAK with no receiver attached, only the stylus, cannot be represented today: the emulator always reports two stations. We want a one-station ISOTRAK to be emulated faithfully, and configuring against it should settle on zero receivers, so such setups are handled correctly.

Right now `DigitizerEmulator::record()` for `Model::Isotrak` always returns `stationBlock(1, true) + stationBlock(2, true)`, whatever `m_opt.receivers` is. A stylus-only device therefore looks exactly like one with a receiver, and nothing downstream can tell the two apart. The fix in the emulator is small: when `m_opt.receivers == 0`, return only the stylus block. I am keeping the existing two-block path for every other count rather than generalising to N blocks, because an ISOTRAK has at most those two stations. The configuration side that reads the record probably also needs a look, so that it recognises a single block as "no receivers".

The test should pin down the user-visible result. An `EmulatorRig(Model::Isotrak, 0)` that runs `configure()` must end with `ws.nReceivers` at 0, `menuZero` checked and `menuOne` disabled. As a control, a rig with one receiver must keep `nReceivers` at -1, which probably means it is left undecided, so the new branch does not leak into the two-station case.